The loader for the channel list text file picks columns out of satellite, transponder, channel and PID records by bare numbers: the name column per section, the satellite slot, the Blank and positioner columns of a satellite row, and the service ID and TP index checked before a forced resave. The detail view, the list compiler and the channel editor each repeat the same positions in their own way. One shared, named description of each record's columns is wanted, and this file should use it. Loading must behave exactly as it does now, including acceptance of the older satellite row form.

Today nameColumn maps sections to literal indices. Both satellite-name and satellite sections return 1. Transponders and digital channels return 5. Everything else, which includes the PID channel section since it has no case of its own, falls to 4. The line reader picks the satellite slot as 2 for channel and PID lines and 1 otherwise. satelliteLine works with a row of 7 and tests field 2 for a Y/N Blank flag. It reads the positioner from field 6, or from field 5 in the older form. For that form it shifts fields 2 to 4 up one place and writes "N" into the Blank slot. checkChannelNumbers tests fields 3 and 1. None of these numbers says which column it means, and the other files that read the same records repeat them. The editor even keeps its own small enums for channel and PID cells.

The cause is plain duplication. The record layout of the file format has no single home, so every reader encodes it again. The editor's local enums suggest the obvious fix, which is to give each file its own enum. That just moves the duplication around. I would rather have one shared header that names the cells of every record kind and the field count of each. The loader, the detail rows, the compiler and the editor can all include it, and the editor's local enums can go. Width constants such as the satellite and transponder widths in the detail code should derive from the same field counts.

In this file the mapping has to stay value-for-value. PID channels now get an explicit case returning the PID name cell instead of relying on the default. That should still be 4, since the editor's PID enum puts the name there. Sections that share a column today get separate named returns: the satellite-name text and the satellite name, and the transponder comment and the channel name. The values probably stay equal, but I'll check each one. In satelliteLine the Blank test changes from count >= 3 to count greater than the Blank index. This only holds if the Blank index is 2. The old-form arithmetic is written relative to the positioner index. The positioner minus one gives 5, and the shift still covers the Blank column up to just before the positioner's old place. The ternary picking the satellite slot mixes enumerators from two enums, so I wrap both in std::size_t braces to keep a single result type. nameColumn still returns int, and its callers already cast.

Elsewhere, the compiler sizes its field array by the PID field count and takes either that or the channel field count. The detail rows loop over named ranges, from the transponder frequency through the comment and from LNB high through the positioner. Each of those ranges must match the old 2..5 and 3..6. The editor has to switch to the shared names, since its old ones conflict or disappear. I still need to check any other readers of these records.

Tests should pin the behaviour rather than the names. They should load satellite rows in both the six- and seven-field forms, with and without a positioner, and confirm the Blank flag and the declared slot. They should confirm the name column taken from each section, including PID lines. They should confirm that a channel with service ID or TP index zero sets the resave flag. The detail rows and compiled rows should come out the same for a sample file.